Problems reported when payload cases fail validation do not say where the bad case sits in the payload. A user cannot tell which list or entry is at fault. The messages should quote the case list by its key and each case by its index in that list.

Today _validate_cases takes the agent, skill, the list of cases, a scope string and the optional pending prerequisite inputs. The scope is the payload path of the list and becomes the refusal's error_scope. Nothing tells the validator what the list is called in the payload, or where a given case sits when it is checked apart from its list. So its problems can only name a case by its position in whatever list it was given. That position is wrong when the validator gets a single case, or a slice starting partway into the list.

I'll add a cases_key and a first_case_index to the signature. A case is then quoted as cases_key with the index first_case_index plus its position, and the whole list by cases_key. I'm keeping these separate from scope rather than parsing scope, because scope is the refusal's error_scope and should not change. The prerequisite list passes its own key. A case checked alone passes its real index in its list. Every caller of _validate_cases needs updating, and the definition too. Tests should check that a failing case checked alone is quoted at its true index, not [0].